Every step of saving a file (checking the target, making the temporary, copying the old content, replacing or writing in place) builds its own error from a bare file name and its own "while saving" tag. The wording and context of a failed save should come from one place. That keeps every such error consistent and easier to change later.

Today `targetFile::at` and `openOnceLetGo` take a plain `target` string. Each failure point builds `fileError(cannotOpen or cannotWrite, target, reason, fileError::saving)` by hand. `saveTemporary`, `replacingSave`, `inPlaceSave` and `oldContentCopy` repeat the same pattern, and the two save classes keep their own copy of the name in `target_`. Nothing stops one site from picking a different phase or name, so I want a single object that knows the file name and the saving phase. It should hand out `cannotOpen(reason)` and `cannotWrite(reason)`.

I could keep the string and add a free helper, but then every signature still carries a name it only uses for errors. Passing the failure object replaces that parameter everywhere. The save classes then hold a const reference, so the caller's object must outlive them; I need to check that at each call site. In `at`, the shared open-with-status helper still wants a name and a phase, so I pass it `failure.fileName()` and `fileError::saving` for now. Tests should pin down that each path raises the same kind and reason as before, still tagged as saving and naming the file: the writable check, `mayWriteInto` giving `EACCES`, the lease giving `leasedByAnotherProgram` on open and on timeout, and `replacedWhileSaved`.